Several UI test files each carry their own copy of the same test helpers. One looks up a named child widget, and another waits for the next modal box and acts on it. The copies are drifting apart, and one of them even uses a different default type. I want one shared definition that every test uses, so the helpers behave the same everywhere and a fix only has to be made once.

This test file defines a local `child` template that wraps `findChild` with a `QLatin1String` name. `recordNextHint` also builds its own `QTimer` that fires every 10 ms, checks `QApplication::activeModalWidget()`, and when a modal shows up it stops and deletes itself and then inspects and closes the box. Another test file has nearly the same poll under the name `onNextModal`, though it calls `deleteLater` before `stop`. The window-title test declares `child` with `QToolButton` as the default type instead of `QWidget`. I plan to move both helpers into a shared `kittest.h` and pull them in with using-declarations. In this file, the body of `recordNextHint` then becomes a single `kittest::onNextModal` call with the same lambda.

I keep the default type as `QWidget`. That means the call sites in the window-title test that relied on the default must spell out `child<QToolButton>` where a `QToolButton` is needed; otherwise `shortcut()` and the `QToolButton *` assignments will not compile. Tests should still pass as they are: the hint recorder must still capture the object name, the title and whether the bottom bar is visible, and it must still close the modal so the caller does not block.